The corpus replay test runs every fuzz target's saved inputs, but the width-table and glossary targets are not in its table. Their saved corpora therefore never replay as regression checks. Both should be checked on every test run, the same way the other parsers are.

The replay test in FuzzCorpusReplay holds a fixed table that maps a corpus folder name to a fuzz entry function. For each entry it walks the matching folder under TRADUMAR_FUZZ_CORPUS and feeds every saved input through that function. Right now the table stops at text_file. Any fuzz target missing from the table has inputs that are never replayed here, even if its corpus folder exists. The project now reads text-box limits, including a width-table path, and the glossary handling probably needs the same coverage. So I am adding two entries to the table, width_table mapped to fuzzWidthTable and glossary mapped to fuzzGlossary.

Adding rows to the existing table is simpler than discovering targets from the folders, and it keeps each name tied to its function at compile time. I still need to confirm that both functions are declared in the header this test includes, that they are linked into the test binary, and that corpus folders with exactly these names exist. The loop counts inputs per folder, so I should check how it treats an empty or missing folder before I rely on the new entries actually running anything.